Calculating a contour plot with many levels on a large grid spends too much time allocating memory. Each level builds its segment store from scratch, and every chain in the layer's chain list is a separate heap allocation. I want calculation, and clearing and recalculating, to allocate much less while producing exactly the same chains as now, so dense contour plots redraw faster.

Right now `AddLevel` builds a fresh `TLevelTrace` on the stack for every level. Whatever that store grew to while tracing one level is thrown away, and the next level grows it again. `Chains` is a plain `std::list`, so each chain node goes to the global allocator on its own. My plan is for `TraceLevels` to own one trace store for the whole run and `AddLevel` to call `Clear()` on it before each level, so the store keeps its capacity. When `AddLevel` is reached outside `TraceLevels`, there is no shared store, so it falls back to a local one. For the chains I'll make the list a `std::pmr::list` that draws on a pool held by the contour. `ClearChains` releases that pool after clearing the list.

Order matters here. The pool member must be declared before `Chains`, so it is built first and destroyed last. Releasing it is only sound once no node still lives in it. Any code that splices or swaps `Chains` with a list using a different resource needs checking, because that no longer works. `Clear()` has to wipe everything per level while keeping capacity. Tests should pin down that chains match across several levels, across clear-and-recalculate, and when `AddLevel` is called alone.